The certificate and CRL repository under ProgramData takes its permissions from whatever umask the engine starts with. A daemon that starts with a mask of 000 leaves the repository folder, and the folders above it, writable by every account. Another account could then delete a CRL record, so a revoked publisher passes again, or plant a record, so a genuine list fails. The records should be readable by all and writable only by the engine's account, whatever the mask. A repository folder that another account owns should be neither read nor written, and the event log should say why.

Today the repository code creates the ProgramData, Quorvane and repository folders and writes each record with the process umask applied. With a mask of 000, folders come out 0777 and records 0666. With 077, other accounts cannot read them, yet verifications running under every account need to read the records. Both outcomes are wrong. The engine's own account must be the only writer, and everyone must be able to read. The folder modes have to be set explicitly rather than left to the mask.

The same problem shows up in the daily log folder, the upload parts folder and the shell's Temp folder. Those get the same treatment, so the folder handling is probably a shared preparation step that every writer goes through, not something special to the repository. Before writing a record, that step should do three things for each folder from ProgramData down. It makes a missing folder 0755. It tightens a folder we own that others may write back to 0755. It refuses a folder owned by another account and reports that refusal to the event log. I need to check how the repository reaches that step for both its read path and its add path, because a folder owned by another account must stop lookups too. Otherwise her records would be taken as ours.

Records need one more piece. If another account has put a file at a record's name, rewriting it must leave a file that root owns with mode 0644, not keep her file and her mode. Writing a fresh file and renaming it over the name does this. Opening the existing file in place would not, so I'll confirm that the add path replaces the file rather than opening what is there.

Several edge cases matter. The refusal must cover a folder above the repository, not just the repository itself, because whoever owns Quorvane can swap the repository folder underneath us. The event log line should name the folder in its Windows form, with the trailing backslash, and give the numeric user. The refusal reporter remembers what it has already reported, so a test has to reset it with SetRefusalReporter(nullptr). Otherwise reports left over from earlier tests on other drive roots would hide this one. After a refused lookup or add, the folder's contents must be unchanged. The add also has to return false rather than succeed silently.

The tests loop over masks 0 and 077. For each, they check that the three folders are 0755 and that both files an add of ca.crl leaves behind are 0644. When running as root, they also make the record's object file mode 0777 and give it to another account, add again, and expect mode 0644 and owner 0.

A second test starts from a repository folder made 0777 and checks that the next add brings it back to 0755. It then opens the path for traversal and, as nobody, tries to unlink the CRL object and to create a record under another name. Both attempts must fail, and the CRL must still be found. A third test gives first the repository folder, then Quorvane, to another account. It expects the lookup to return kNotFound, the add to fail, no files to change, and the event log to contain the "belongs to user 65534" text. The tests that change ownership skip when not running as root. The file needs fcntl.h and unistd.h for open, unlink and geteuid, along with the event log and path headers.